When I print the record list, the printout should be the list exactly as I see it on screen. If a search has narrowed the list, only the rows that remain should print. If I have re-sorted by clicking a column heading, the rows should print in that order. It should not print every record, and it should not print in some fixed database order. Nothing currently checks this, so a printout could quietly stop matching the screen without anyone noticing. A filtered, re-sorted list is exactly what people print to hand to someone else.

The printing tests already send a three-page list to the PDF queue. They also check that the output holds the list's rows and not a record's labels, since "Category:" must not appear. None of them narrows or re-sorts the list first, so they never show where the printed rows come from. Printing could read the rows from the list control, or from the database in its stored order, and the existing tests pass either way. I want a test that can only pass when printing follows the list's current search and sort.

The test should drive the list the way a user does rather than call the view's filtering or sorting functions directly. That way it covers the same path a person takes. For the search I type "kiwi" into the dialog toolbar's search box, which is m_edSearch, using SetSel and ReplaceSel. The box then notifies the view by itself. To reach the toolbar through m_frame I need the main frame's header. For the sort I send the view an HDN_ITEMCLICKA notice from the list's header on the field 1 column. The list starts ascending on field 1, so one click should make it descending. Before printing I assert that three rows remain, so a failure is clearly about printing and not about the filter.

I add five records whose names are chosen so each check is decisive. Three contain "Kiwi" and two do not: "Plum" and "Fig" must be absent from the PDF text. The three Kiwi names order differently depending on the sort. Descending they read "three", "one", "five"; ascending or in insertion order they would read otherwise. I therefore check both the absences and the relative positions of the three names in the extracted text. I print the whole text on failure so the cause is easy to see. Like the other tests here, this one skips when the print queue is unusable, and the print dialog is answered through ScriptedModal.